In the HTTP/2 connection, the member that records the error code of the GOAWAY our side sent has nearly the same name as the helper `goaway_sent` that builds the resulting error. Code like `end_cause` is hard to read. The member should get a clearer name, with behaviour unchanged.

Today `frame_sent` stores `frame->goaway.error_code` in `goaway_sent_`. `end_cause` computes `ours` from it being set and nonzero, then calls `goaway_sent(*goaway_sent_, ...)`. It falls back to `unnamed_cause` when `local_cause_` is empty. `read_available` also checks only that the member is set before SETTINGS arrive. The call `goaway_sent(*goaway_sent_, …)` reads like the function feeding itself. I'll rename the member so it says it holds the sent GOAWAY's code. This is a pure rename at all three uses, not a change to the helper, which is probably called elsewhere. While I'm in `end_cause`, I'll drop the one-use `ours` flag, bind the code to a local, and realign the header comments.

The conditions must stay exactly as they are. `end_cause` needs a nonzero code. `read_available` needs only presence, so a zero-code GOAWAY before SETTINGS still goes through `end_cause` and lands on GoAwayReceived or ConnectionClosed. Existing tests should pin this: a nonzero sent GOAWAY yields the goaway-sent error, with nghttp2's debug data or the unnamed-cause fallback, and a zero code falls through.